The play screen class carries too much. Besides running the screen, it owns the world-event queue: travel requests, queued and appended messages, questions, script resumption, and answers to a script's choice list. Rooms such as stealing, travel, prison and combat reach into the screen for these. The event handling should live in its own component that the screen owns and hands out. Callers keep their current behaviour, and the screen gets smaller and easier to follow.

Right now SStateGame itself implements QueueMessage, QueueTravelToCoords, AppendMessage, Ask, ResumeScript and AnswerChoice. It also owns m_events, the queue those push onto. The stealing room calls m_screen.Ask for the steal question and m_screen.QueueMessage for "You failed!", "There's nothing to steal!" and the stolen-item phrase. Travel, prison, combat and the dialog state call the screen the same way. The event file already defines these functions, so it is effectively a separate unit. It just hangs off the screen class.

I'm moving those functions into an SPlayEvents class declared in play_events.h. The screen holds it as m_playEvents and exposes it through PlayEvents(). I could instead keep thin forwarding wrappers on SStateGame, but that leaves the screen's interface just as wide. Editing the call sites makes each one say plainly that it talks to the event queue. The choice-menu code, including the "What do you want?" list dialog and its margins, moves with the events, because answering a choice resumes the script.

One thing needs care. QueueMessage attaches the text control to the screen and reads the play view width from m_game. SPlayEvents therefore needs references to the screen and the game, and the attach target must still be the screen, not the new object. Every caller has to switch over: stealing, travel, prison, combat, SStateDialog's script-error message, and handleAnswer's ResumeScript and AnswerChoice. Tests should confirm that a failed steal still queues exactly one OK message. They should also check that a Yes/No message still resumes the script with 1 or 2, and that a travel of nonzero kind is still queued rather than done at once.